Digit boxes quietly rewrite what the user types or pastes. A text such as "1x23" is cut to "1" and accepted, "1.2,3" becomes "1.2", and commas are turned into points right in the box. The result is a value the user never meant. The box should only trim what is plainly clutter: the extra length of the whole part and letters typed after the number. Anything else, such as stray characters, digits after them, exponents or a second point, should be left as typed so that the box's reading can refuse it by name.

Today digitBoxText walks the text one character at a time. It keeps ASCII digits and turns the first '.', ',' or Arabic comma into the point, and it stops at anything else. So "1x23" reduces to "1" and is accepted without a word. The loop also decides the comma question on its own, which is probably better left to the typed-text reader, since that reader now tells a decimal comma from a thousands comma. I will make the box more conservative. It drops letters from the end, splits at the first '.', and goes on only if the whole part and the fraction after the point are all ASCII digits. Otherwise it returns the text untouched. The existing rules still apply: the whole part is truncated to the digit count and replaced by the maximum when it is larger.

The edge cases follow from that. "1234ab" becomes "123". "1e2" has no trailing letters and a non-digit inside, so it stays whole. "1.2.3" has a point inside its fraction, so it stays whole. ".5" keeps its empty whole part. The test rows should pin all of these, and the old rows for the comma and the Arabic comma should go. The receiver's end-byte case changes along with this: letters followed by digits are now refused, so the box shows its value again instead of a cut-off "1".